The window tests duplicate the same helpers across several fixtures. Reading a CSV parameter table, sending results, typing into a line edit, double-clicking an electrode's grid cell and finding a spike-train menu item are each written again in more than one file. The sequence-rows test also spells out near-identical scenario lambdas many times over. This makes the suites long and lets the copies drift apart. The spike-files copy of the grid-cell double click, for example, does not wait for the general workers. The goal is one shared version of each helper and compact scenario definitions, with every sequence still checking exactly what it checks today.

This fixture carries its own copies of several helpers. `CsvRows` parses a parameter table: the header is the line starting with "Filename,", the units line after it is skipped, and non-empty lines after that are data rows. `Send` clicks `but_saveres`, waits for workers and processes events. `Type` fills a named `QLineEdit`. `DoubleClickGridCell` clicks and then double-clicks the cell of electrode `e` in box 1. `BurstStatusLines` opens each box's "Func" menu and searches the SpT menu for the item with the right code. The sent-rows fixture has its own `CsvRows`, `Send` and `ChooseOutput`. The spike-files fixture has another `DoubleClickGridCell`, and that copy only waits for MUA workers.

I want each of these to exist once, in the shared apptest header that every window test includes. I'm moving `CsvRows` there with an optional header pointer, so the sent-rows file can call it without asking for headers. `DoubleClickGridCell` and `SpTMenuItem` go onto `WindowTest`. For the grid-cell helper I'm keeping the version that also waits for the general workers, not the spike-files one, because a double click can start more than MUA work. The header then needs `QLineEdit`, `QComboBox`, the panel-coordinate and area includes, and probably gets the typing and output-choice helpers as well; I still need to check that each caller uses the shared one. This fixture's `Send` still has to choose CSV output first, so it calls `ChooseCsv` and then hands off to `apptest::WindowTest::Send`. That base version should do the same click and wait that is here now, and I need to confirm it does.

The sequence list is the noisier part. `spt_trace_then_silent` and `spt_times_then_silent` differ only in which bursting recording comes first, so a `burstsThenSilent` factory taking a `Make` covers both. The silent recording becomes the existing `silent` copy instead of a direct `data(...)` call. Several entries are plain "open A in one tab, send, open B, send": `spt_silent_then_bursting`, `iv_after_iv`, `mepsc_after_mepsc` and `vc_after_vc`. Those fit the existing `after` helper. For `vc_after_vc` I pass a small lambda for the leaky recording and reuse `vc` for the cell.

The two plate scenarios share everything except how they return to the well after sending the busy electrode. One reopens the plate and clicks the well. The other double-clicks a plot box to get back to the overview, checks that `MultiUnitMode` is 1, and then clicks the well. So `silentAfterBusy` takes a `Back` callback and does the shared work: open the plate, find the well, click it, double-click the busy cell, send, call back, then double-click the silent cell. The trailing `WaitForMUAWorkers` moves out of the callbacks into the factory, so both variants still wait after clicking the well.

The first plate callback reopens `dir / "plate1_DIV3_spike_list.csv"`. That only works if the `plate` maker puts its copy at that name in `dir`. It probably does, but I need to confirm `copy` names files that way. An `ASSERT` inside the callback returns only from the callback, not from the enclosing scenario. The factory therefore checks `T::HasFatalFailure()` before going on, so a failed assertion doesn't lead to a meaningless send. The lambdas capture `silent`, `plate` and the makers by value, because the factories return closures that outlive the local lambda call.

No new test is needed. The sequence test itself is the check: every sequence has to produce the same send row as a fresh start, compared against the same output name and expecting the same outcome as before. The burst checks inside `burstsThenSilent` and the first plate path must still run on the non-fresh path. The caption-command tests that now use `InsertEventAt` should behave as before, and wrapping the calls in `ASSERT_NO_FATAL_FAILURE` keeps a missing popup from letting those tests carry on.